When a folder with a very large number of files changes constantly, the list re-lists it every 200 ms. A single listing can take most of a second, so the window barely responds between reloads. The list should keep following changes while leaving the window usable.

Right now FolderChanged compares the time since lastReload_ against the fixed ReloadGapMs. It reloads at once if at least that much time has passed. Otherwise it sets ReloadTimer for whatever is left of the gap. With 100,000 files, platform::ListFolder runs on the GUI thread and takes far longer than 200 ms. A steady stream of changes therefore keeps the thread listing nearly all the time. A larger fixed gap would make small folders feel slow. Moving the listing to a worker is a much bigger change. I'll make the gap follow the cost instead: the larger of ReloadGapMs and twice the last listing's duration. That means the window gets at least twice a listing's time to answer between reloads.

I need a new member that records how long the last listing took. ShowFolder sets it around its ListFolder call, and Reload sets it at the end. Reload already stores lastReload_ there, so the duration is that value minus the start. The timer delay also becomes the gap minus the time since the last reload. The class comment should mention the adaptive gap. A test could check that after a slow listing, a change within twice its duration schedules rather than reloads. Timing makes that hard to pin down reliably, though.